The race-day load benchmark reports only how long a full day takes to load from a warm store, compared with a raw read of every file. It says nothing about what a user feels afterwards when switching between race tabs. Each switch rebuilds all the text of the race card and of the results page for one race. I want the benchmark to also report a typical cost of a tab switch, so that slowdowns in page text building show up next to the load figures.

Today the benchmark times the day load and the raw read of every file, takes the median of each over kRuns, and prints both times and their ratio. It also keeps a sink of bytes read so the work is not optimised away. Once the day is loaded, I want to time what a tab switch costs. That means calling the race card functions that build the card page lines, meaning the header lines and every grid row, and the results page lines for one slot. I am timing those calls directly rather than timing some UI path, because those texts are the whole of the switch's work and the UI is not part of this program. I still need to check the exact names and signatures of the race/RaceCard functions, which I expect to take the loaded day and a slot index.

I cycle the slot through all twelve races so that no single race's shape dominates. I run kRuns rounds plus one extra round of twelve, and I throw away the first twelve timings as warm-up. The line counts go into sink to keep the builds live. I take the median of the kept samples and print it to three decimals, since one switch should take far less than a millisecond. The count I print is switches.size() rather than kRuns, because there are kRuns times twelve samples. I also update the header comment to describe the new figure.